Formatting across the rendering, mesh and device code does not match the project's current style. Some declarations and calls wrap early, onto a second line, when they would fit on one. Some `if` bodies are squeezed onto a single line, and trailing comments line up unevenly. Every later edit to these files therefore risks stray whitespace churn that buries the real change in review. I want the affected sources brought in line with the project's formatting rules so the tree is uniform and a formatter run leaves it untouched. Behaviour must not change at all.

In the mesh code, `Mesh::DescribeFVF` splits the `known` mask across two lines at a different point than the formatter would choose. It also packs three blocks onto single lines: the ones that set `l.normal`, `l.diffuse` and `l.specular` and advance `offset` by 12, 4 and 4. `Mesh::Create` wraps its parameter list early, and the `DrawIndexedPrimitive` call in `DrawSubset` does the same. Nothing here is wrong in behaviour. The code was simply formatted by hand, or under narrower settings, and now disagrees with what the project's formatter produces.

The same drift shows up in the sibling files. The GL and null texture constructors and `CreateTexture` overrides wrap early, as do `GlDevice::Create`, `BoneSkin` and the `D3DCMP_*` constant list. The nested ternary in the sampler `wrap` lambda sits on one long line. Trailing comments in `NullSpriteRecord`, `MeshContainer` and `Geometry` are aligned inconsistently. I would rather run the formatter over all of these together than fix the mesh file alone. Fixing files one at a time leaves the tree half-converted, and the next person touching a neighbouring file would pick up unrelated reformatting in their change.

The main thing to guard against is any semantic change hiding in the whitespace. Splitting the one-line `if` blocks into braced multi-line blocks keeps each assignment and offset increment inside its condition. The order stays normal, diffuse, specular, which matters because it sets the vertex layout offsets. The rejoined `known` mask must still include every flag it had: position mask, normal, diffuse, specular, texcount mask and `D3DFVF_LASTBETA_UBYTE4`. Argument order in `DrawIndexedPrimitive` must stay intact, including `r.FaceStart * 3`. Comment text only moves horizontally and keeps its wording. The ternary in `wrap` is only broken across lines, and its branch order is unchanged.

No production code beyond these formatting touches should need to change. For verification, the project should build cleanly and the existing tests should pass unchanged, since any difference would point to an accidental edit. A formatter check over these files should report nothing further. If the repository has a format-check step in its build or CI, it is worth confirming it now passes for these files.